Forms have no chance to see a key before the widgets inside them, so form-wide shortcuts cannot be handled first. They also cannot safely rebuild or tear down elements in response to a click or key press. The element currently handling that event would be destroyed mid-dispatch. Forms need both capabilities.

Today ScreenRoot only adds text_input on top of Element. Pointer and key events go straight through Element's default dispatch into the tree, and the owning Form never hears about them. A form that wants a global key, such as closing or switching on a shortcut, has to rely on some child to catch it. A form that wants to rebuild its contents in reaction to a button press would free the button while it is still on the stack. I override pointer_event and key_event in ScreenRoot and forward to two virtual hooks on Form. on_key runs first and consumes the key when it returns true. after_input runs once the tree has finished with the event.

I put the hooks on Form with no-op defaults rather than making each form subclass ScreenRoot. That keeps existing forms unchanged. Both overrides check form_ for null. A consumed key skips after_input, so anything deferred there waits for the next event. A test should check that on_key sees a key before the tree, that returning true hides the key from children, and that after_input can safely destroy the element that handled the event.